When a test meets one more modal window than its scripted answers cover, the answer helper ignores it, so the window stays open and the test hangs. The extra window should be recorded and closed, so the test fails quickly with a visible count.

Today the timer in `ModalAnswers` returns early when `m_steps` is empty, in the same check as "no window" or "already answered". An unexpected dialog after the last step is never touched. Its modal loop never ends, and the test hangs instead of reporting anything. The fix has three parts. When the steps are used up and a visible, unanswered modal window is active, I still mark it `answered` so the next tick skips it. I append its title to `titles` so the test can count it. If it is a `QDialog`, I call `reject()`. Rejecting is the neutral way to dismiss it, and it needs no key press, so I also skip the activation wait. A modal window that is not a `QDialog` is only counted, not closed.

`done()` probably only says the steps ran out, so it cannot tell three windows from four. A test that expects exactly three answers should therefore check the count instead, so a surplus dialog fails the test. The header comment should say that a window after the last step is counted and closed.